The soundtrack can only be open once per process, so video capture has to reopen it after writing the sound file. Capture also converts show times to samples by truncating, while the player rounds. Any number of soundtracks should be able to stay open at once, and both should use one rounding rule.

Today the soundtrack lives in globals (soundtrack_open, soundtrack_close, pcm_fill, a caller-owned queue). Because of that, the sound pass in run_capture ends the frame pass's source, which then has to be reopened. I am making each source own its soundtrack, so that reopen goes away. Separately, the transport header's sample_at_show_time rounds ms × 44.1 with halves going up, but SoundSource's sample_at_ms truncates. At 5 ms one gives 221 and the other 220, so captured sound can sit one frame off from what the player hears.

Rather than keep two helpers, I drop sample_at_ms and use sample_at_show_time everywhere. It belongs with the soundtrack code, not the cue-table rules, so the transport header loses it and its doc comment, and the transport test of it goes too. That test, probably moved beside the soundtrack tests, should still pin 0→0, 1→44, 5→221, 9→397 and 184000→8114400.